The Milur meter driver decides when to check the meter's clock, and whether to set it, inside the polling and sync routines. The daily interval and the ten-second tolerance are private to that source file. Because of this, nobody can test the "once a day" rule or the "more than 10 s off" rule without talking to a meter. The Mercury 200 driver has the same problem with its own private interval. Both rules should be callable and tested on their own, and their behaviour should stay exactly as it is today.

Today milur_poll_device compares `now > d.last_clock_sync + kClockSyncInterval` inline, with the interval set to 23 h 59 min 59.9 s. milur_sync_clock reads the meter's clock, works out the offset from the host in whole seconds through milur_wall_seconds, and returns early when the offset is within ±10 s. Both constants live in an anonymous namespace, so a test cannot reach them or the decisions that use them. The Mercury 200 source has its own copy of the same interval with the same inline comparison.

I plan to pull each decision into a small pure function and declare it in the header: milur_clock_sync_due(last, now) and milur_clock_needs_set(meter, host). I also move the constants into the header as kMilurClockSyncInterval and kMilurClockToleranceSeconds, and give the Mercury driver a matching merc200_clock_sync_due with kMercClockSyncInterval. I could have left the header alone and only tested through milur_sync_clock, but that needs a fake exchange and reply buffers, which is far heavier than testing two predicates. The comparisons must keep their exact strictness. A sync is due only when now is strictly later than last plus the interval. The clock is set only when the offset is below −10 or above +10, so an offset of exactly ±10 s leaves it alone. needs_set is the negation of the old in-range test. The header needs `<ctime>` for std::tm.

The tests should pin down these cases. A default-constructed last time is due at once. Exactly one interval later is not due, and one millisecond beyond it is. For the offset, 0, 8, ±10 and 10 do not set the clock, while ±11 and 3600 do. One case should cross midnight on New Year's Eve, so that a difference in date counts and not only the time of day.